The check-in findings dialog takes its findings as a type that belongs to the check-in log reader in the dialogs layer. That reader is moving down into the exchange layer with the rest of the check-in rules. The dialog should still show and select findings, but it should not depend on the reader to do so.

Right now the findings form includes the CheckInLog header and stores a vector of CheckInLog::Befund, a struct with Kennung and Text that is defined next to the log parser. The check-in is moving into the rules (VandraCheckIn), and CheckInLog is moving to exchange/. A dialog that includes that header would then reach upward into a layer that should be calling it. Copying the struct into the dialog would give two types that must be converted back and forth.

So I move the struct into a small header in the dialogs layer, CheckInBefund.h, as DialogTools::CheckInBefund. CheckInLog keeps its name as an alias with `using Befund = ...`, so the parser and its callers still compile with only their include path changed. The form header, the constructor and the loop in BtnSelektierenClick switch to the new name. Nothing about behaviour changes. The existing log tests should still compare findings with operator==, and the dialog should still accept what the parser returns without any conversion.